When I open print files with `vm003 preview`, I cannot say which code page they are in. Files from DOS programs written in PC437, PC850 or PC866 come out garbled on screen and on paper unless I change the environment first. I want a `--codepage` option on the preview command. A name that cannot be used should be rejected before any work starts, with a clear message. Separately, a window I open myself should come up in the view I chose last, while a host that calls PreviewReport still gets the page view it expects.

runPreview builds the server object and calls PreviewReport with the path and feature flags. The code page comes only from the system, through VM003_CODEPAGE or the default, and nothing on the command line can change it. The report window reads its printer options from platform::fs::systemCodePage(), so the smallest change is to set that environment variable in this process before any window opens. Programs it starts then get the same setting too. I will add usePreviewCodePage. An empty option leaves things as they are. Otherwise it maps the name with escp::CharacterTables::iconvName and tries to build a platform::fs::CodePage from it. If that throws, I report the error along with the option, cut to 64 characters in case someone passes junk, and return false. main calls this before the system code-page check and exits with 2. That way a bad name fails once up front instead of failing on every file.

The view choice works like this. FrmReport will gain useRememberedView, which reads the saved paper-view setting and turns on saving on later ChPaper clicks. Only a window a person opens should do this. So after PreviewReport returns, I look through forms::Application::current().forms() from newest to oldest. I take the first entry that dynamic_casts to viewer::FrmReport as the window just opened. The code probably assumes PreviewReport adds its form before it returns, so that needs a check. Host calls skip this step and keep the page view.

Tests should check that an empty code page succeeds and leaves the environment alone. A valid name like PC850 should set VM003_CODEPAGE to its iconv name. A bogus name should return false and write an error that includes the option.